The activity-plot sources and their tests do not match the project's clang-format style. Trailing comments are set off from the code by three spaces instead of one. Continuation lines in a range-for initializer list are out of column. In other places, long argument lists and brace initializers are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over these files should change nothing, so that future diffs carry only real changes.

In this file the code is already correct. Only its layout differs from what clang-format produces. Three trailing comments have three spaces before the comment marker: the one after qDeleteAll(drawn) in deleteDrawnItems, the one on the QwtPlotMarker construction in placeCentreMarker, and the one on the year == 0 check in plotFunctionVsTime. The formatter wants a single space. In the range-for over the std::initializer_list of sunriseCurve, sunsetCurve, twilightCurve, recordingTimesCurve and invalidTimesCurve, the continuation line sits one column too far right. I will let the formatter fix all of these rather than adjust them by hand. Each is whitespace only, so no behaviour changes, including the order in which legend entries get checked.

The same pass probably touches sibling files. The struct initializers in activityPlot are written several fields per line, and the formatter will likely put one field per line. The test file has hand-wrapped loops and a QCOMPARE that needs rewrapping. No new test is needed because nothing functional changes. The check is that the existing activity-plot tests still build and pass, and that a second formatter run leaves every touched file unchanged.